The SPS reader accepts a parameter set even when bits are left over before rbsp_trailing_bits once everything it knows has been read. That leftover almost always means a field was misparsed, yet the set is treated as good and its timing bits may then be rewritten in place, which can corrupt the stream. Such a set should be reported as out of range, not rewritten. While in this code, the crop-unit and shown-size checks should follow the standard's terms (ChromaArrayType, 7.4.2.1.1). The rewriter's bounds test should also say plainly why it is enough.

ParseSps reads the VUI last. When vui_parameters_present_flag is set, it returns whatever ReadVui returns. Otherwise it returns kCutOff on overrun and kNone otherwise. Nothing looks at what follows the last field. If a field is read with the wrong length, or a profile branch is taken wrongly, the reader can end early and still report success. RewriteSps trusts timingBit and picStructBit from that parse and writes new timing at those positions. A misread set is exactly the one where those positions are likely wrong. So the fix is to stop treating "we did not run out" as "we read it right".

After the VUI, I will return ReadVui's error if it has one. Then I check overrun as before. Then I ask whether more RBSP data remains before the trailing bits. If it does, I return kOutOfRange, because the set was read wrongly. I use the same kOutOfRange used for fields outside their range, not a new error code, so callers keep one meaning for "valid syntax we cannot trust". Note that a set without a VUI takes the same path, so the trailing check covers it too. I still need to confirm that MoreRbspData behaves as the standard's more_rbsp_data (7.2) does when the stop bit sits in the last byte. The same idea fits the pic_timing SEI reader, which should end exactly as sei_payload does (D.1), so that file changes alongside this one.

The crop code today builds a monochromeUnits flag from chroma_format_idc and separate_colour_plane_flag, and indexes tables named after SubWidthC and SubHeightC. I will instead compute chromaArrayType as 0 when colour planes are separate and as chroma_format_idc otherwise. Then I index tables named for CropUnitX and CropUnitY. Entry 0 is 1, so the values stay the same, but the code now reads like 7.4.2.1.1. The vertical unit is still multiplied by the frame factor when fields can be coded.

ShownSize currently folds "too small" and "too large" into 0, and writes that 0 into sps.width and sps.height before the check. I will have it return the plain int64_t difference. The caller then rejects results that are at most 0 or above INT_MAX, and only then stores them. That keeps the range rule in one visible place and leaves the width and height fields untouched on failure.

In RewriteSps, the current guard checks timingBit, timingBit plus the timing field lengths, and picStructBit separately. pic_struct_present_flag comes after num_units_in_tick, time_scale and fixed_frame_rate_flag. So if picStructBit lies inside the payload, the earlier fields do too. Requiring timingBit to be non-negative and picStructBit to be below the payload's bit count is therefore enough. This probably relies on picStructBit being set whenever timingBit is, since the flag is always read after the timing and HRD parts; that is worth confirming in the parser.

For tests, an SPS with one extra set bit before the trailing bits must give kOutOfRange, and the same set without it must parse. The crop cases need width and height that fit exactly and that fail by one unit, for 4:2:0, 4:2:2, 4:4:4 and separate planes. The small-SPS test builder will need width, height, bit depths, scaling lists and profile as fields to reach those cases. RewriteSps should return nothing when given a payload that ends exactly at picStructBit, and something when given one more byte. The real-stream cases should all still parse with kNone when one AvcSps is reused across them.